The small-queue server test sends moves from all eight honest players at once. One server pass can then queue several players' turns for a single honest reader before it reads any of them, so honest readers may hit the output-queue limit. The test should be able to let players take turns, with each turn's moves delivered before the next player sends.

HonestPlayers::send loops over every player. It skips the closed ones, builds count MSG_CELL_CHANGES frames from sent[i] % 1000 and the triples, writes them in one sendRaw, and stops on the first failure. The only unit of sending is "every player at once." That is what lets a server pass queue seven turns for a reader, roughly 45 KiB, before the reader is offered any of them. To take turns, the test needs to send for just one player. I'll move the loop body into a per-player sendFrom(player, count) and have send call it for each index. A closed player then returns true rather than continuing, which keeps send's behaviour the same and also makes sendFrom harmless for a closed player.

The header needs the declaration, with a comment that it makes one write. The SmallQueue test then changes to call sendFrom(turn, 25) and settle after each turn, reporting the turn in the failure message. That test should show that honest players stay fault-free while player 9 is still dropped when its output queue fills.